The test suite does not build cleanly with stricter compiler warnings turned on. Several test loops and initialisers trigger diagnostics, which is a problem if warnings are treated as errors. The tests should compile without these warnings and still check exactly what they check today.

The loop that feeds bad names into WedstrijdBestandsnaam, WedstrijdMapPad and SchrijfSpellenAantal iterates a bare braced list of string literals while declaring the loop variable as const QString&. The list probably deduces to an initializer_list of const char pointers, so each step builds a temporary QString and binds the reference to it. Clang's range-loop analysis warns about exactly this. It would also break outright if implicit ASCII-to-QString conversion were ever disabled.

I prefer naming the container type, QStringList{...}, over changing the variable to a by-value QString. The elements then really are QStrings, the reference binds to them without a hidden conversion, and the checks stay the same. Related fixes go elsewhere: a by-value loop variable becomes a reference, and a Tafel aggregate gets explicit empty initialisers for its remaining members. No behaviour changes. The test still has to reject every listed name, including the empty string, the dot names, both kinds of slash, a leading space and a trailing newline.